A run can only follow the single plan set in the three boxes: one first time, one second time and one cycle count. We want to run a multi-part exam programme, where each part has its own timings and may have reading time or breaks. A run's snapshot has to carry that programme and where the run stands in it. That way a restored run, the record text and rooms all pick up exactly where the programme left off.

RunSnapshot today holds time1, time2 and cycle, plus the counters and banners, so a snapshot can only describe one block. With programmes, the engine needs to know which part it is in and whether it is counting down reading time or a break. The record text also has to round-trip that, or resuming mid-programme would fall back to the first block. I'll add the whole Programme as `plan`, with `part` and `lead`, to the struct. An empty plan means the old three-box plan. That keeps old snapshots and their text unchanged. A `programme()` accessor gives callers one view: either the stored plan or `Programme::oneBlock` built from time1, time2 and cycle. When a plan is present, time1, time2 and cycle mean the current block's values.

Because the struct uses a defaulted operator==, Programme needs equality too. The record's parser should reject a part outside the plan's range and a negative lead. Tests should round-trip a snapshot with a plan mid-part and in a lead. They should also check that a plan-less snapshot serialises exactly as before.